When the application quits while an update check is running, the check does not end. It keeps waiting on the network until its own time-out. This happens whether the update server never completes the TLS handshake, never sends a response head, or stops part way through the body. Quitting should cancel the check at once in every one of these phases, and the check should report that the transfer was cancelled. Shutdown should never hang on a slow or silent update server, and a stalled server should not hold the process open.

Today `check` takes the settings, the context, the process arguments and the CA file, and nothing else. Once a request starts, the only way it ends is a response, an error, or `context.timeout`. The existing test `ATimeOutEndsTheRequest` pins that last path. In the plugin, each call is spawned as its own task, and that task has no link to the application ending. A check that is under way at exit therefore blocks until the time-out fires.

The fix I want is for `check` to accept a `std::stop_token` in its options, as `.stop`, and for the plugin to pass `app.stop_token()` to it. Shortening the time-out is not a fix, because a slow but healthy server would then fail. A cooperative stop token fits better: it is the standard way to ask for cancellation, and the app already has one it can hand out. The transfer layer has to watch the token during the wait and abort with an error whose text contains "the transfer was cancelled". I still need to check how the HTTP client exposes an abort hook, whether through a progress callback or a poll on the socket. The hook has to fire even before the handshake finishes, not only while bytes are flowing.

The phases differ, so the test has to cover each one. For the handshake, I need a server that accepts the connection and never answers. I'll add a `SilentServer` to the test server header that counts accepted connections. For the response head, a `Reply` with a long `delay` (30 seconds) works. For a body that stops, I need a new `stall_after` option on `Reply`: it states the full length, sends some bytes, then waits. I'll use a padded offer of about 64 KiB and stall after 1000 bytes, so the client is left waiting in the middle of the body.

The test runs `check` on a `std::async` thread with `context.timeout` at 10 seconds. It waits up to 5 seconds until the server has seen the request, by `accepted()` or by the request path showing up in `requests()`. It then sleeps 300 ms so the client is truly inside its wait, and calls `request_stop()`. The future must be ready within 1 second, which is far below the time-out, so the test fails if cancellation isn't immediate. The result must be an error carrying the cancelled text. I'll derive the request path from the endpoint by cutting at `{{` and appending `windows.json`.

Elsewhere, the plugin's `download` path probably wants the same token. The integration helpers gain optional limits for `eventually`, `wait_exit` and `no_window_left` so that a test can assert a quick exit.